Past profile runs can only be reached today as loose record files in a folder. Users want a Run History entry under the Profile menu. It should let them find earlier runs, compare their charts on the profile editor's chart, and open a past run's profile in the editor.

The Program class today owns the editor and the defaults tool as QPointers. Under Profile it offers only "Profile Editor" and "Run Records", and openRunRecords just opens the records folder in the shell. Nothing keeps a searchable store of runs or ties one to the editor. I will put that glue in a separate RunHistoryLink that Program owns through a unique_ptr. It is built in the constructor, because the menu action needs it. It is started in start() with the record folders and the documents folder. openEditor attaches it to each new editor so that a run's start and end are recorded. Putting all of this into Program itself would swell it further.

The link must not open an editor on its own. So it gets an opener callback that returns null while the clock is ending or the program is leaving, and otherwise opens the editor if it is not visible. The history window also has to close in end(). The new menu entry must stay disabled, and guarded like its siblings, until it is registered. Tests should check that the opener refuses while leaving, and that the window is closed when the program ends.